When a series holds long steady readings, reducing a view to pixel columns still gives one entry per column. The drawing then walks hundreds of identical flat columns to build a single level line. A run of whole columns that all carry one value should be able to come back as one entry covering those columns. The drawn outline must stay exactly as it is today.

Today ColumnExtent describes exactly one column, and the only way to find where a column starts is NextColumnStart. That function steps forward from the previous column's start, so each column's start waits on the last one. In reduce, when a level run (from levelRun) covers several whole columns, it still emits each one separately. I want an entry to carry a `span`, defaulting to 1, so a caller that asks for merging gets one entry standing for the run's whole columns. To cut a run at a column edge I need a column's first index directly, without stepping through its neighbours. So I'll add ColumnStart(c, xMin, scale, inverse). It estimates the index from xMin + c·inverse and then nudges it down and up against the same expression ColumnOf floors, so rounding can't put the edge off by one.

Edge cases: the run's last column may reach past the level's end, and then it has to be left out of the merge. A gap that starts exactly on a column and block boundary must still show. The newest block, which is only partly filled, also has to count in levelRun. When entries merge, span must grow to cover them. The test should check that each merged entry matches the first and last of the per-column entries it stands for, that there are far fewer entries when readings are steady, and that the outline built from them matches sample for sample.